The runner's `--function-reference` prints the whole built-in function reference, so finding one entry means scrolling. Nothing prints the actions' reference with their argument kinds, meanings and codes. I want `--function-reference NAME` to print just that function's or action's entry, and `--action-reference` to print docs/actions.md.

Today ParseRunnerOptions only sets function_reference when it sees `--function-reference`, and Run prints the whole of code::FunctionReference() and exits. kRunnerUsage describes only that. To take an optional name, I let the flag consume the next argument when one exists and it does not start with "-". That way `--function-reference --debug` still works as before. The value goes into a new function_name string in RunnerOptions. `--action-reference` is a plain boolean beside it, and the usage text has to describe both.

In Run, a named lookup comes before the full-reference branch. It asks code::FunctionEntry for the entry. An unknown name gets a message pointing at docs/functions.md and docs/actions.md and returns kExitUsage, instead of silently printing everything. The catch is that a name that really begins with "-" cannot be passed, which is acceptable. Both new forms go through PrintRequested. The existing process test that output which cannot be written fails should therefore also cover `--function-reference action_path` and `--action-reference`.